A note's title is written as-is into the link text of the section index, the site copy and llms.txt. If the title contains brackets, pipes, backticks or backslashes, such as `B]] [[x|y]] | z`, it can close its own link early and open a new one. That produces extra links pointing to places the note never meant. Each listed note should get exactly one link, with its whole title kept as readable text in every place the title appears.

Today the section index already escapes HTML in titles, so `<` becomes `&lt;` in both link styles. Nothing handles the characters that end a link. In wikilink style, `]]` in a title closes the link and `[[x|y]]` opens a second one. In relative style, `](` can redirect the target. llms.txt has the same problem on its one-line entries. The fix has to depend on the style. In wikilink text, backslashes are not escapes, so I write `]`, `[` and backtick as the numeric entities `&#93;`, `&#91;` and `&#96;`. Markdown links get backslash escapes instead, and a backslash in the title is doubled. A literal backslash is doubled in wikilinks too. A whole code span like `Vec<T>` should stay readable. A stray backtick is escaped. Pipes after the first separator are fine.

I also want the site sync to carry the entity form into its converted `[...](...)` links, and not report "sin destino" for links that shouldn't exist. I'll write one end-to-end test, following the existing SiteProject tests. It scans a note titled `B]] [[x|y]] | z`, checks the exact index line, syncs, checks that no unresolved-link message appears, and checks the site copy and the llms.txt line. I still need to confirm that the site converter decodes nothing.